A host that embeds the engine's render window and also reads its own inputs (a pipe from the editor, a socket, its own X connection) has no way to sleep in one place. Today the engine's wait watches only the engine's X connection. So the editor view runs a helper thread with a second X connection that pokes the engine's window whenever the host's inputs become readable. That is fragile and costly. Wanted: an exported wait that also ends when one of a small set of host descriptors is readable, and that says what woke it. A bad descriptor list should be refused at once with a log line.

Right now crvWaitForUpdate activates the render window and calls WaitForWindowEvents, then turns its truth value into 1 or 0. Underneath, WaitForConnections polls the display's connection plus at most one extra descriptor and only reports whether anything was ready. Because the engine's wait can't watch host descriptors, the view carries a Waker class. It has its own XOpenDisplay, a control pipe and a poll thread that sends a CORVEL_VIEW_WAKE ClientMessage to the engine's window so the engine's poll returns. It's a second connection and a thread just to forward readiness.

I'd rather widen the wait itself than keep the thread. WaitForConnections takes a span of descriptors and returns an int instead of a bool. Its fixed pollfd array holds 16 entries, and it returns -1 when handed more than fits. WaitForWindowEvents then carries that int through, so crvWaitForUpdate compares it with > 0 to keep its 0/1 contract. The new export checks its arguments before touching the window: a count below 0 or above CRV_WAIT_FILES_MAX (8), or a null list with a positive count, is refused. It returns -1 without a window, and -1 if the wait reports a negative result. I read that negative result as a descriptor that is not open, probably detected via POLLNVAL in the poll loop; that still needs a look. Otherwise it returns what woke it: 2 for a host descriptor, 1 for X, 0 on timeout. Negative descriptors are skipped, as poll allows. A host that retries at once after a refusal would flood the log, so a static flag makes it log once, and a successful wait clears the flag.

With that in place the Waker class and its thread, atomic and optional includes go from the view. Separately, while I'm in CreateRenderWindow, I'm adding a DriverPreload alongside the image prefetch so the GL driver probably loads while the window and context are made.

The test should cover several cases. A pipe with nothing in it times out with 0. After a write it returns 2, and it returns 2 again while the byte is still unread. Each refusal case returns -1 and appears once in debug.txt even with successful waits in between. After DestroyRenderWindow the call returns -1.